Taking a screenshot can disturb the game's own rendering. The capture forces OpenGL's read buffer to the back buffer and never puts it back. It also only saves and restores the pack alignment, so any other pixel-pack settings the game has made, such as row length or skip offsets, both spoil the captured image and get ignored. On top of that, a very large frame that cannot be allocated throws an exception rather than failing quietly. The screenshot should capture a clean image, leave the GL state exactly as the game had it, and report failure when memory runs out.

At present OxGfxSaveScreenshot allocates a std::vector for the RGB pixels. It saves GL_PACK_ALIGNMENT, sets it to 1, calls glReadBuffer(GL_BACK) and reads the frame with glReadPixels. It then restores only the alignment and builds a second vector of row pointers, flipped bottom-up to top-down, for OxPlatformWritePng. Two kinds of state leak out of this. GL_PACK_ROW_LENGTH, GL_PACK_SKIP_PIXELS and GL_PACK_SKIP_ROWS are never set, so if the game has changed them the read lands in the buffer with the wrong stride or offset. The read buffer is also left at GL_BACK whatever it was before. The vector allocations throw std::bad_alloc when width times height is too large, and a screenshot helper should not take the game down over that.

The fix I want treats all four pack parameters the same way. I keep parallel arrays of the enums, the tightly packed values (alignment 1, the rest 0) and the saved values, loop once to query and set, and loop again after the read to restore. GL_READ_BUFFER gets queried before glReadBuffer(GL_BACK) and restored right after glReadPixels. The saved defaults (alignment 4, others 0, read buffer GL_BACK) are the GL defaults, so a failed query still restores something reasonable. For memory I swap both vectors for unique_ptr arrays allocated with new (std::nothrow). I allocate them before touching any GL state, so the early return leaves nothing to restore. If either one is null I print the same "Screenshot: cannot write" message and return 0. I could have wrapped the vector code in try/catch, but that is clumsier and leans on exceptions being enabled. The headers change from vector to memory and new.

As edge cases, the rowBytes times height product is already computed as size_t, so a huge frame shows up as an allocation failure rather than a wrong size. The existing earlier early return, before any allocation, is unchanged.

A test should set non-default pack row length, skip values and a non-back read buffer, take a screenshot, and check that every value reads back unchanged and the PNG matches the frame. It should also cover the path where allocation fails.